When a second copy of the program starts on a settings folder that a running copy already uses, it rotates the log files at start-up. The running copy's log moves to log.1.txt, and the running copy keeps writing there. If a few more copies start and are refused, the running copy's log is pushed down the rotation and finally deleted. The running copy's log should stay log.txt for as long as that copy runs. Copies that are turned away should still leave their lines in that log, each line clearly marked with that copy's process id, and should move no log file.

Today every start rotates the logs. The existing logging test shows this: log.txt becomes log.1.txt, older copies shift down, and three are kept. The program-level test for two copies on one settings folder relies on the same behaviour. It waits for "new session" in log.1.txt, because the second copy has moved the first copy's log there. It then reads the second copy's refusal from log.txt. So the second copy is treated as a fresh run, and the first copy ends up writing into a file that is now called log.1.txt. That works for one refused copy. With several, the first copy's file keeps sliding down the rotation until a later rotation removes it, and its lines are gone.

The cause is that rotation happens before the copy knows it is not alone. The settings folder lock is what tells it so. The fix I want is for a copy that finds another copy on the same folder to open the existing log for appending and rotate nothing. Its lines carry its process id, so they can be told apart from the running copy's lines, and the log says once that another copy writes there too. The running copy keeps its unmarked "[Quorel]" name.

I considered giving each refused copy its own file. That would scatter files nobody looks for, and they would pile up because nothing rotates them. I also considered having the refused copy not log at all. That would lose the very warning and "The program ends" line that explain why it quit. Appending to the one log.txt keeps everything where a user or I would look.

Two processes now share one file, and that raises an edge case. The running copy may rotate it on size while a refused copy still holds it open, or the other way round. Each writer has to notice that log.txt is no longer the file it opened and follow to the new one. Otherwise its next line lands in a copy that later rotations delete. A copy that only appends must never rotate on another copy's behalf at start. Logging setup therefore needs a way to be told "append, do not rotate". The start-up code has to check the lock before it sets up logging, which probably means reordering part of the start sequence; that needs a look.

For this program test, I make the pre-existing log.txt hold a known line, "the last run's log". Once the first copy has opened a camera, log.1.txt must hold exactly that line, which shows a copy on its own still rotates. Then I loop four times, so that a bug which pushes the first copy's log past log.3.txt would show up. In each pass I start a copy, build its mark from the returned pid, and wait for either the marked question warning or a marked device-open or start-up line. I expect the question. Then I terminate the copy and check that log.txt contains its marked warning and marked end line and neither marked forbidden line. I also check that log.1.txt is unchanged, that log.2.txt does not exist, and that the configuration file is untouched.

After the loop the first copy is terminated. It must still write its camera list, and log.txt must contain its "Termination asked for" line. That proves log.txt stayed its log to the end. The comment above the test should say all this in its own words.